Deleting a picture today removes it for good, with no way back. Deleting should move the picture to the desktop Trash, where file managers can list and restore it. The command line also needs a delete command for one or more files, with permanent deletion only when asked for explicitly.

The Arguments struct in the command-line parser has no delete command and nothing to ask for permanent removal. Its paths field only carries FILEs for date and turn. The window's delete button calls DeletePictureFile directly, so the picture is unlinked. I am adding delete to the commands noted on the command field, extending the paths comment to cover delete's FILEs, and adding a permanent bool for --permanent that defaults to false.

Trash stays the default rather than permanent deletion behind a flag, because a file sent to the Trash can be restored. When the Trash cannot take a file, it stays in place. RunDelete should report that and exit 3, unless --permanent is given. A missing path or a folder deletes nothing. The parser probably needs to reject an empty path list and accept --permanent only for delete, which still needs a look. Tests should pin these cases: the trashinfo record's Path with %-encoding, exit 1 for a bare delete or a missing file, exit 3 when no trash exists, and "deleted" output with --permanent.